The alarm options window has no way to make the program start when the user logs in. Add a "Start at login" choice to the options window. Whenever the window appears, it should show whether autostart is currently set up. Clicking it should switch autostart on or off straight away. If that cannot be done, the user is told why.

The options dialog, stdFAlarmOpts, has only the LCD frame, the colour buttons, "Pop Up Messages" and OK, and all of its wiring happens inside a construction step in the constructor. I am adding a checkbox, ckbxAutostart, and giving it a click handler and a refresh method. The logic lives in its own source file so the main form stays as it is. The checkbox is built from a private AddAutostartOption, which is called after the existing connects. It goes below "Pop Up Messages" and above OK, and the window may need to grow so OK still fits inside it. The desktop autostart entry under XDG_CONFIG_HOME is the only record. I write no setting, because a second record could drift out of step with the file. So showEvent calls RefreshAutostartOption every time, which catches an entry that someone deletes while the window is hidden.

The edge cases are these. The entry's Exec line must be the application's own path. If the autostart folder cannot be created, for example because a file sits where the folder should go, the box stays unchecked and a message box names that path. Tests should check the box's placement, that the box is off by default, that clicking writes and removes the entry, that it resyncs on show, and that it makes no settings writes.